The document-type and receipt configuration classes cannot yet open the workstation's printer dialogs. ConfigurarImpresora should show the printers dialog, either on the selected type or on every type of the branch. In roll mode it should show the ticket-printer roll change dialog instead. After either dialog saves the printer file, the class should re-read it, so the selected entry shows the new printer, tray and roll at once. The dialogs belong to the workstation, not to this library. They must be pluggable the same way the property forms are, and they must be replaceable in tests.

Today the header declares two pluggable forms, frmPropsTDoc and frmPropsRecibos. Each has a variables struct, an abstract class with a modal Mostrar, a factory alias, a register function and a creator. The creator raises vb::Error 429 when nothing is registered. The classes fill the struct, call Mostrar and read the results back. The printers dialog and the roll change dialog need the same shape: the library has to open them without depending on the code that implements them. So I am adding a struct and an interface for each, plus a register and creator pair. DatosImpresoras carries the connection, the branch, the document type to open on (0 meaning every type), the type's name and the current printer. DatosCambiarRollo carries the connection, the branch and the receipt type. Both report mblnModificado as the result, meaning the printer file was saved. The header comment grows to cover the workstation dialogs.

In the implementation, the existing pattern is one hand-written static accessor per factory, and crear takes the factory as an argument. Copying that twice more would give four near-identical accessors. Instead I will key a single templated static on the form type, fabrica<Formulario>(), and let crear look it up itself. Each register function then becomes a single assignment, and every creator just passes its form name for the 429 message. Registering an empty function still removes the form.

On the class side, ConfigurarImpresora picks the dialog from its mode. Mode 0 opens the printers dialog on the selected type, passing its name and the branch, or 0 when nothing is selected. Mode 1 opens it on every type. Mode 2 opens the roll change dialog with the selected type. The method returns 1 when the dialog reports a save or when no form is registered, and after a save it re-reads the printer file. For receipts, a helper will apply the workstation printer, tray, ticketera flag and roll to a note, so the selected receipt and its NDE both pick up the new roll. A missing registration should surface through the error dialog as "Error - ConfigurarImpresora | 429".

The test fakes record every struct they receive and run an optional response. The fixture registers them in SetUp and clears them in TearDown. The tests should pin down several things: the document id passed in each mode, the branch and type name passed, a 0 result when nothing is saved, and the re-read printer and tray after a save. They should also check the roll type passed in mode 2, that a receipt's own roll and its NDE's roll both appear after a roll change, and the 429 report once the printers form is unregistered.